The parallel helpers have grown a second scheduling layer. ParallelFor cuts work into several short stretches per worker. RunSideBySide takes an optional precedence order, and the pool call takes a cap on how many threads it wakes. Every caller that numbers its pieces has to size its buffers for stretches and merge results across them. That bookkeeping is hard to follow and easy to get wrong. I want ParallelFor back to one contiguous piece per worker, and RunSideBySide and the pool call back to their plain forms, so that results stay as they are and callers get simpler.

Today ParallelFor goes through ParallelForStretches. That cuts the count into StretchPieces: up to kStretchesPerWorker stretches a worker, each at least a grain long. It hands them to RunCutOnWorkers with the worker count from ParallelPieces as a cap. RunCutOnWorkers passes the cap to RunPiecesOnWorkers as most_at_once, which defaults to SIZE_MAX. ParallelForPieces already calls RunCutOnWorkers with pieces equal to workers. RunSideBySide also takes a precedence vector so the pool can serve some tasks' pieces before others.

The cost shows in the callers. The run counter has to size its note buffers and found vectors by StretchPieces. The line-words fetch keeps a word table per worker slot, records where each word was first met, and renumbers afterwards so the numbering matches one pass in order. All of that exists only because one worker may take stretches that are not next to each other. I would rather drop the scheme entirely than keep it behind defaults. An unused most_at_once or an empty precedence still leaves the pool carrying the logic to honour them, and the header would keep advertising a mode nobody uses.

So I fold RunCutOnWorkers back into ParallelForPieces. It computes ParallelPieces itself, runs inline when there is at most one piece, and otherwise calls RunPiecesOnWorkers without a cap. ParallelFor forwards straight to ParallelForPieces. StretchPieces, ParallelForStretches and kStretchesPerWorker go away. RunPiecesOnWorkers and RunSideBySide lose their last parameters. With SIZE_MAX no longer used, the header no longer needs <cstdint>. The pool's implementation has to drop the cap and the precedence ordering too. I still need to look at how far that reaches into its queue.

Some behaviour must hold. Pieces are still numbered in order over contiguous ranges. The exception rule stays the same: everything finishes, then the first piece's exception in order is rethrown. When pieces is at most one, fn is called once with piece 0 over [0, count), which covers count 0 as well. Any caller that indexes a buffer by piece must size it with ParallelPieces using the same threads, count and grain it passes to ParallelForPieces. Otherwise an index runs past the end.

The callers need the same treatment. In the run counter, StretchPieces becomes ParallelPieces and ParallelForStretches becomes ParallelForPieces, and the comments should describe a stretch per worker again. The line-words fetch can drop its first-met merge. Each piece now covers one contiguous run of lines, so its results probably merge in piece order directly, but I need to confirm that keeps the numbering of a single pass. The cluster computation's side-by-side step likely used precedence or the stretch machinery too and needs another look. Anything else that names the removed helpers has to follow.

For tests, the precedence cases in the RunSideBySide test go. The remaining cases should still show that each task runs exactly once, and that tasks run on their own threads except when called inside a piece or with too few threads. The stretch coverage test goes with its subject. I would like a test that pins ParallelFor to exactly ParallelPieces calls, covering every item once in contiguous, in-order pieces. The existing sort test, where many workers must give the same order as one, should keep passing.